When the window manager places a new note window, the toolkit sometimes reports a position the window never actually had, and the delayed geometry save then stores that wrong place. Notes should always be saved where their frame really sits on screen.

Today the geometry save runs kGeometrySaveDelay after a move. It probably trusts the outer position the shell last heard from the toolkit. During placement, and during a window-manager move that reports only after release, that position can be stale or bogus, such as 0,0. Skipping moves until the window is viewable, as record_place is about to do, helps only at the source. I also want the save itself to ask the X server where the frame is, through the screen's frame_position, rather than keep filtering toolkit events. The server's answer is what the user sees. When the frame cannot be asked about (frame_position gives none), the save probably has to fall back to the shell's position.

The server answers in physical pixels for the outer frame. So the save must divide by the window's scale and then add back the margin to get the note's stored x and y. The test sets scale 2 and a frame at the physical equivalent of 278,178 while the shell claims 0,0. It expects 300,200 to be stored. A second move to physical 1000,200 should store 522,122. That pins the scaling, the margin offset, and the fact that a later save asks the server again.